The focus-scale drawing code and the zoom track code each keep their own private copy of the same number formatter. It prints a value with a fixed number of decimals and drops the minus sign when the value rounds to zero, so we never show "-0.000". Two identical copies can drift apart, and a fix to one would miss the other. We want one shared formatter used by both places, so that focus distance, offset, focal length and deviation text all follow exactly the same rule. What users see on screen should not change.

Right now this file has an anonymous helper, fixed(value, decimals). It calls QString::number with 'f' and the given precision. Then, if the text starts with '-' and the rest parses to 0.0, it strips the sign. It is used for the desired focus position (3 decimals, and 0 decimals with " mm" for the metric label), for the offset text (3 decimals), and for the focal length (1 decimal). The zoom track file has a word-for-word copy, used for focalLengthText and DeviationText. The problem is only duplication. Both copies behave the same today, but nothing keeps them that way.

I'll move the function into a small display header, number_text.h, as FixedText, and include it in both files. I'll delete both local copies. I could leave one file's version in place and have the other include it, but both are in anonymous namespaces, and neither file is a natural owner of a generic formatting routine. A dedicated header keeps the dependency clear. The body moves over unchanged, so the output stays identical, including the negative-zero rule.

The edge cases come from the existing rule. A small negative value like -0.0004 at 3 decimals must print "0.000", and a real -0.001 must keep its sign. With 0 decimals, -0.4 has to come out as "0". In this file, offset_small_digit is taken from offset_text.size() minus OffsetBoxUnitLength minus 1. That depends on the length of the formatted string, so removing the sign must still shorten the text the same way it does now. The sign flip on offset_mm happens before formatting, and I'm leaving that as it is. Other display files might carry a third copy of this helper. That still needs a look, and the same swap would apply there.

Tests for FixedText should cover these cases. A positive value rounds normally. A negative value that rounds to zero loses its sign at 0, 1 and 3 decimals. A negative value that does not round to zero keeps its sign. Exact 0.0 prints without a sign. A check that DeviationText still gives "0.000" for a tiny negative deviation would tie the shared helper back to one of its callers.